When the forked child in the ordinary-user check cannot chdir into the folder, it reports the same outcome as failing to give up privileges. Callers and tests then misread an unenterable folder as a process that keeps its privileges. The two failures need separate answers.

Today answerToAnOrdinaryUser forks a child that chdirs into the folder and then calls giveUpPrivileges. Both steps sit in one condition, so either failure exits with kKeepsPrivileges. A folder that does not exist, or one the child cannot enter, therefore looks like a privilege problem. That sends whoever reads the answer toward the wrong cause. I considered reordering the two steps, but the chdir probably has to come first, while the child still holds its privileges, so that is not an option. Instead I split the condition and give the chdir failure its own exit code, kCannotEnter, set to 4. That value sits just past the existing codes.

The parent's handling of the child's status probably needs a look, and any caller that compares against these constants should learn the new value instead of treating it as unknown. A test should pin down two things. A path that does not exist yields kCannotEnter. kKeepsPrivileges still appears only when giveUpPrivileges fails.